Reading the length of a WAVE file can hang forever. libsndfile's parsers for some metadata chunks loop without end on crafted sizes: a LIST or INFO chunk holding a sub-chunk of size 0xFFFFFFF8 is enough. Today only plain RIFF files are inspected before libsndfile sees them; RIFX, RF64 and BW64 files go to it untouched. Any WAVE variant, whatever metadata it carries, should give its length or fail, and never hang. Chunks that are not needed to find the length should have no way to trap the reader.

At present `WaveReader::length` runs `inspectRiff` only when the file starts with "RIFF". That walk picks up the frame count from a fact chunk and spots an unfinished data chunk, whose size is then patched through an overlay. A BW64 file only gets its tag overlaid as RF64, and RIFX files get nothing. Every other chunk is passed to libsndfile byte for byte, so a hostile LIST or INFO chunk reaches the parser that loops on it.

To find the length, libsndfile needs only "fmt ", "fact", "data" and, for the 64-bit forms, "ds64". My plan is to show every other chunk to it under an id it does not know, "void", through the overlays we already use. It then skips that chunk by its size, as it skips any unknown chunk, and never runs the parser that hangs. I prefer this to checking the inner structure of LIST or INFO myself: that would mean copying libsndfile's parsing and keeping pace with every chunk type it learns. Renaming works for any metadata chunk, known today or added later. I hide only ids made of printable ASCII. If the walk has lost step with the file and is reading audio or garbage as a header, I must not write over bytes that libsndfile actually reads.

The walk therefore has to cover all variants, so `inspectRiff` becomes a general `inspectChunks` that returns a list of overlays instead of a single optional one. For RIFX the sizes are big-endian, so I add `be32` and choose the reader from the header tag. The fact value and the unfinished-data repair stay limited to little-endian RIFF, as they are now: a RIFX fact would be big-endian, and RF64/BW64 record sizes in ds64. In RF64/BW64 a data size of 0xFFFFFFFF means "see ds64". To step past data to any chunk that follows it, I read the data size at offset 8 of the ds64 body as a u64, using a new `le64`, and use it as the extent. Without that, a trailing LIST after the data of a large RF64 file would be found at a wrong offset, or missed altogether.

I also need a stop condition. The old loop advanced by `size` even when that went past the end of the file, and relied on the `at + kChunkHeaderSize <= file.size()` check. Now that I write overlays, I stop as soon as a chunk's extent reaches or passes the rest of the file, since nothing can follow it. The loop condition keeps `body` at or below `file.size()`, so that subtraction cannot wrap. `kMaxChunks` still limits the number of steps.

In `length`, the overlays from the walk go straight into the `VirtualFile`, and the BW64-to-RF64 tag overlay is appended after them. The offsets don't clash: the tag sits at offset 0, and hidden ids start at `kRiffHeaderSize` or later. The unfinished-data break still clears `factFrames`, as before.

Tests should check these cases. A RIFF file with a LIST sub-chunk of size 0xFFFFFFF8 returns a length and does not hang. The same holds for a RIFX file and for an RF64 or BW64 file where the LIST comes after a data chunk of size 0xFFFFFFFF whose real size is in ds64. The fmt, fact, data and ds64 ids are never renamed. A chunk with a non-printable id is left alone. The existing unfinished-data and fact-frame results for RIFF stay the same.